korvane-cli's check command only understands design files (.ccd). A console file (.csl2) gets no check. Users want check to also accept console files, read them the way the editor opens them, and print one "FILE: warning: ..." line for each problem found. A file the reader refuses should make the command fail.

Right now RunCheck treats every argument as a design: it calls LoadEditableDesign and sets kExitRefusedInput on failure. The console reading lives in the console commands file, in ReadConsoleAsEditor, which is used by resave and render. So check has no way to look inside a .csl2. I'll add an IsConsoleFile test in the command dispatch, the same way IsDesignFile works, and reuse it in RunResave. Then RunCheck sends console paths to a new CheckConsole(out, parser, path) declared in the commands header. I'm putting that declaration in the header rather than duplicating the loader, because the console-reading helpers are file-local in the other source. The header then needs QTextStream, since the declaration takes a QTextStream&.

CheckConsole returns false when the file is refused, and RunCheck maps that to kExitRefusedInput before moving on to the next argument. Findings go through the read report that ReadConsoleAsEditor can now pass to ReadConsoleFile, such as skipped elements with their group described. A skipped element whose reason is kInGroupWithoutDesign is left out on its own because the group already reports it. Tests should pin down the warning text, the exit status for a refused console, and that a mix of .ccd and .csl2 arguments still checks each file.